The AMF/DMF loader drops the per-channel panning that titled "AMF" files store, and it ignores version 10's channel table. Every channel therefore loads with the default panning. Loaded songs should place each channel the way the original players did, and tests must be able to build files that carry this panning.

Today the reader skips the panning block in titled files. It reads version 10's table into remap only for compact files. The test builder, DMFBuilder, writes remap bytes for version 10 and zeros everywhere else, so a test has no way to put panning into a titled file. I want the builder to hold a signed panning vector next to remap and choose the byte for each position of the channel block. Version 10 keeps remap. Titled files of later versions take panning. Compact files of later versions write zeros, so they keep the default panning. Positions past the end of either vector also get zero.

Moving that choice into a single helper keeps build() readable, and a test then only has to set amf.panning. On the loader side, tests should fix the sign handling and the clamping of values beyond ±64. They should check that 100 (surround) loads as centre, that version 11 has 16 channels and later versions 32, with any extra channels centred, and that version 10 maps even table entries to one side and odd entries to the other. The fixture song also needs panning set, so the per-version test covers it.